When two particles collide during a run, the collision message appears while the step that found it is still in progress. This is most visible at full speed with many particles, and with methods other than Euler. At that moment the status bar time, the drawn positions and the reported time need not agree. The report should come only after the step has ended. The status bar should then show the collision time, and the picture should show the particles where they touched. This should hold for every numerical method and for a single Step, and the run should then stand stopped and rewound as before.

The document hooks the particles' OnCollision callback and emits a collision(i, j) signal at once. That signal is raised from inside the particle code while a step is being computed. Whatever reacts to it, the message box included, runs in the middle of that step. Sim().Time may not yet be the time the step ends at. The screen positions are whatever was last drawn. The panel shows the last refreshed time. The existing test hides this. It uses two particles with gravity switched off and a coarse setup, and of the report itself it only checks that the message text starts with "t = 0." and matches the panel. That agreement can happen by chance.

I think the root cause is the timing, not the wording. A multi-stage method probably evaluates collisions at intermediate positions, and a full-speed run with a short refresh interval keeps drawing and stepping. A report made from inside the callback therefore describes a state that is never shown. So I will stop reacting in the callback. It will only record that a collision happened, which pair it was and the simulation time, in a field such as FCollision. The run control then checks that record once the step has finished. If it is set, the run control brings the panel and the picture up to date, shows the message with the recorded time, then stops and rewinds.

The code suggests an alternative: keep the signal and make the connection queued. I reject that. At full speed the loop may carry out further steps before the queued event is delivered. The picture would then have moved on, and several collisions could queue up and produce several messages. A plain record that the step loop reads synchronously gives exactly one report, tied to the step that found it.

There are edge cases. One step may detect the pair more than once, for example across stages or sub-steps, and still only one message may come out. The record has to be cleared when the run is stopped, rewound or the setup is replaced, so a stale collision is not reported on the next start. A single Step through mmiStep has to take the same path as a run: same message, then stopped with Sim().Time back at 0. The error path must stay silent, so the abort after a collision adds nothing to Prompts->Errors. Other code that connected to the old signal needs a look, because the signal no longer fires from inside the step.

The test becomes much stricter. It builds the Left/Right pair plus 998 further particles laid out on a grid, so the run has real work to do. It sets a refresh interval of 1 and asserts that the interval holds, then loops over every method from nmEuler to nmStoermer. Inside the message callback it captures the panel text and Sim().Time. It also checks that the drawn screen positions of both particles equal View().ImagePosition of their current positions. That check is what pins "drawn where they touched".

After each run the test expects exactly one message with the time formatted to two decimals, a time above 0.5, a panel reading "Time: " with that time, and no errors. It then expects rsStopped, "Stopped" and "Time: 0" on the panels, and Sim().Time back at 0. A final block resets to Euler and triggers mmiStep up to 40 times until a message appears. It expects the same kind of report, the run stopped and the time rewound.